When velmora.db comes from an older build, or a tool has cut it down, some configuration tables are missing. Every read of such a table then fails with its own message box, and every save fails. The program should instead create the missing tables, empty and as the schema defines them. It should leave the existing tables, views and rows untouched and report once what it created.

Right now the database header only offers CheckDatabase, DatabaseSchema and ReplaceDamagedDatabase. A file that opens fine but lacks tables is neither healthy nor damaged, so nothing catches it. I'll declare a function that takes the open CppSQLite3DB, returns the names of the tables it made, and sets an error string when they could not be made. The caller can then write one status line listing them. I don't want ReplaceDamagedDatabase here, because that would throw away good settings. Rerunning the whole schema as a single script won't work either: an index on a table of another make, one lacking the column, would stop it partway. So I run the schema one statement at a time, rely on "if not exists", and keep only the first failure.

There are edge cases. A view of the same name counts as present. Names are compared without regard to letter case. If the check itself can't be asked, the table is treated as present. The header needs a vector include. Tests should pin down exactly which names get made and that existing rows and the view stay as they are. A second call should make nothing. A read-only file should return nothing and give SQLite's message. The startup path that calls this still needs a look.